The Kubernetes/Docker detector runs its "Step " search and its container-table check on every text, even when the text holds no "S" or "G" that those patterns need. That wasted work adds up across many slices. I want both searches skipped when they cannot match, and every text must still score exactly as it does now.

Today detect() calls contains(text, "Step ") followed by docker_step_re_, and it calls has_container_table(text) for every slice. A "Step " line needs a capital S. The table headers, such as "  AGE" and "  IMAGE ID", need an S or a G. scan_signals already reads the text sixteen bytes at a time, so it can record whether either capital appears in the places it looks at. Adding this to the existing sweep is cheaper than a separate memchr pass. The flag only means something when the sweep covered the whole text, though. An early return once both signals are found, or the non-SIMD fallback, has to count as "unknown". So I track swept alongside capital, and a search is skipped only when the sweep reached the end and saw neither letter.

The test should check that a build step, a table, and each of these behind an early "kubectl apply" line score exactly as they do alone, with the block sitting at varied offsets behind an "x" prefix of 0 to 34 bytes. That moves the capitals across block boundaries and into the tail handling. It also exercises both the early-return path and the full-sweep path.